QR reading is slow on noisy or textured photos. When the finder scan turns up many finder-like patterns, every triplet of them gets all its candidate grids built, each fully sampled and run through the matrix decoder, even though most of these grids cover nothing like a symbol. Clean symbols should still decode as they do now, and the "found the timing but not the data" failure should still be reported. Grids that are plainly wrong should be dropped cheaply, and callers should be told when the picture was crowded with finder candidates.

Today `readTriplet` calls `TVekQRGridLocator::locate`, which settles on up to three versions (the estimate from finder spacing and its neighbours, or a single version read from the symbol from version 7 up). It builds every grid for each of them up front: through the alignment pattern, through the finders' outer edges, and the bare parallelogram. The `kMaxGrids` check only runs after a whole version is added, so the list can reach nine. Each grid is then handed to `TVekGridSampler::sample` and `TVekQRMatrixDecoder::decode`. On a crowded picture that work is repeated for every triplet, and nearly all of it is spent on noise.

There are two costs I want to cut. The first is building grids that are never needed. The alignment search and the finder-edge search for the second and third dimensions run even when the first dimension decodes at once. So I will split the locator into `dimensions`, which gives the likely dimensions in order, and `grids`, which gives the three grids for one dimension. `readTriplet` can then ask for a dimension's grids only once the better dimensions have failed. The grid cap moves into the reader, because it is the reader that now counts the grids it tries across dimensions. The locator keeps no cap of its own.

The second cost is sampling and decoding a grid that is obviously wrong. A whole sample plus a decode is far more work than reading a few dozen pixels. The timing rows and columns alternate dark and light. A grid over noise or over a wrong triplet reads about half of them right. So before sampling, I read the timing modules straight from the bit matrix through the grid's transform, at row and column 6 for module indices from 8 up to n − 9. I skip the grid unless at least 65 percent of them match. That bar is looser than the 80 percent `hasTiming` asks of a sampled grid, because this check only rejects. It should not throw away a bent but real symbol that the full decode and the later recovery could still read. A mapped point outside the picture counts as wrong rather than being skipped, so a grid hanging off the edge gets no credit. Even for version 1 there are modules to test, so the total is never zero.

Now that each dimension's grids live in a temporary vector, `bestLooking` can no longer be a pointer into that vector. It would dangle once the inner loop ends, so it becomes a `std::optional<TVekQRGrid>` copy. Everything else about the failure handling stays as it is. The first grid that decodes is returned, and otherwise the first failure whose sampled modules pass `hasTiming` is kept for the recovery step that follows.

There is one more thing to fix at the level of the whole picture. When the scanner returns as many candidates as `TVekQRFinderScanner::maxCandidatesFor(bits)` allows, the picture is full of finder-like texture. Inverting or enlarging it will probably not change that. So `read` sets `finds.crowded`, and the photo reader can use it to skip those retries. I still need to check how the photo reader folds the flag into its `enough` test.

For tests, I want to confirm that clean symbols of low and high versions still decode. That includes one whose version has to be read from the symbol, and a perspective-warped one that needs the alignment grid. I also want to check that a damaged symbol still gives the same timing-found failure as before. On pure noise, reading should produce no result, and `crowded` should be set once the candidate count reaches the scanner's limit. A unit check on the timing test would pin down that it accepts a well-aligned grid and rejects one shifted by half a module.